Deep mode does not yet check a carved heap's block against its trailer, so a heap whose bytes have changed can be saved as if it were sound. Standard mode flags the same item as damaged, naming the block and its CRC. I want Deep to check each carved heap's block by its trailer wherever that trailer is still there. A heap that fails should be saved damaged, with the same reason Standard gives, and ostdump should end with status 2. The point is that a damaged item is reported the same way whichever mode recovered it.

Deep mode carves heaps from wherever they lie in the file. It takes their bytes as found and parses them into records through ReadCarvedItem. A change inside a heap that does not break its structure is never noticed. Take a byte between the heap header and its page map: the heap is still carved and still parses, and the record comes out clean. Standard reads the same block through the B-tree, checks the trailer's CRC, and marks the item damaged. The two modes therefore disagree about the same bytes, and only one of them tells the truth.

I could widen the heap parser's own sanity checks, but a payload byte changing inside a well-formed heap leaves nothing structural to catch. The trailer is the only witness. Each carved heap sits in a block, and where that block's trailer survives, it should be checked the same way the other modes check the blocks they read. Reusing that check also makes the damage reason identical to Standard's: "block 0x…" followed by ": CRC 0x…". I'll give the per-heap check a name the tests can call, CarvedBlockFault, which returns an empty string when the block passes and the reason when it fails. The same reason then goes into the record's damage list, so ostdump's save writes a damaged line and exits with 2.

The main edge case is a heap whose trailer cannot be found or trusted, for example in a shifted store or a fragment. There I keep reading the bytes as they lie rather than throwing the heap away, so Deep does not recover less than it does now. Heaps that fail to load at all stay outside this check.

For the corpus tests I need a way to damage every heap without stopping it from being carved. I read each heap's bytes through ReadCarvedBytes and take ibHnpm from the first two bytes. Then I flip one bit at fileOffset + (12 + ibHnpm) / 2, which lands between the header and the page map. On the intact store, every heap that loads must report no fault. On the changed copy, the number of carved heaps whose fault contains ": CRC 0x" must equal the number that loaded. That proves every heap found its trailer, not just some of them. This runs for each store in kCorpus through the CorpusRecovery parameterisation.

A second test compares the modes end to end on small-unicode.ost. I find the carved record whose message class is IPM.Contact and XOR 16 bytes at the same midpoint with 0x5A. First I assert ibHnpm exceeds 12 + 2 * 16, so the noise stays clear of the page map. Then I run ostdump with --save in standard and in deep mode. From each output I collect the last tab field of every line starting with "damaged\t". Both runs must exit 2, and Deep must have exactly one damaged reason, containing ": CRC 0x". The two sets must also match exactly. That pins down the wording as well as the verdict. Parsing the output needs <sstream>.

Alongside this, the builder-store tests should get the same check across formats and assert that no "saved" line appears for the noisy store. The open-store tests should confirm Deep still carves heaps when a shifted store is read with the alignment option. The damaged-save tests that assumed a fixed noise size probably need to take it per format now.